Before 2015, monthly options are listed with a Saturday expiration, but they actually expire on the Friday before. The one-day quote request must ask for one more day when its `max_dte` reach ends on a Friday. To do that, the URL code needs the weekday of a day plus a horizon. That sum can pass the 32-bit day range. Today the calendar can only answer weekday-or-not for a 32-bit `DayNumber`.

Today `is_weekday` takes a `DayNumber` and does its own arithmetic. It widens to 64 bits so that day + 4 cannot overflow at the top of the range, then reduces modulo 7 in a way that stays correct for negative days. It only says whether the day is Monday to Friday. The one-day URL has to know whether the request day plus `max_dte` lands on a Friday. `max_dte` can be as large as 4294967295, so the sum can leave the 32-bit range. Adding it first and narrowing to `DayNumber` before asking would wrap.

I'll expose the weekday itself as a 64-bit function: 0 for Sunday through 6 for Saturday, with day 0 a Thursday. I'll rebuild `is_weekday` on top of it, so there is one formula. That beats a separate Friday check that repeats the modulo. The double-modulo form handles negative days. Tests should pin these values: day 0 gives 4, day -5 gives 6, and kLast+1 and kLast+2 give Saturday and Sunday.